The oversampling filter pair only handles one sample per call, for both mono and stereo, upsampling and downsampling. The chain processing loop calls it once for every oversampled sample, and zero-stuffed samples go through it one at a time as well. So every call re-dispatches on the enabled and guarded flags and reloads the filter histories from memory. The up and down filters need to process a whole run of samples in place in one call, with the results matching per-sample processing exactly. The single-sample calls must keep working. There should also be a way to give the right channel the left channel's filter state.

Today FilterPair exposes upsampleMono, upsampleStereo, downsampleMono and downsampleStereo, each taking pointers to a single sample. Each one checks enabled and then calls the static tick helper. That helper branches on guarded and calls oversampling::tick<true> or tick<false> with the member coefficients and a reference to the member History. The block loop in the chain base calls these per oversampled sample, including the zero samples between the real ones. So the guarded branch runs once per sample. Because the history lives in the object and the output is written through a double pointer, the compiler probably cannot prove they don't alias, and reloads the history after every store.

The chain base is moving to span processing. It zero-fills a buffer of count times factor samples, places the gained inputs every factor slots, runs the whole span through the chain, and reads every factor-th output back. The filter pair needs span entry points to match: upsampleMono(samples, n), upsampleStereo(left, right, n), and the same pair for downsampling. Each checks enabled once, and a private run overload checks guarded once and dispatches to a templated runWith<guard>. Inside runWith I copy the coefficients and the History into locals, loop over n samples in place, then write the history back. This is the same approach the processSpanMono and processSpanStereo helpers on the direct-form filter take. Copying into locals is what lets the state stay in registers. I prefer it to adding restrict qualifiers or trusting the optimiser, because it is explicit and portable. In stereo I interleave left and right inside one loop, so each channel's state advances exactly as it does in the per-sample form.

The single-sample overloads stay, now forwarding with n equal to 1, so existing callers don't change. The old static tick helper can remain. I also add copyHistoriesLeftToRight, which copies upLeft into upRight and downLeft into downRight. It is probably for switching from mono to stereo, where the right channel would otherwise start from stale state. The derived oversampling class has to re-export it with a using declaration next to the existing ones.

Edge cases: n of zero must do nothing, and it does, because the loop simply doesn't run and the history is written back unchanged. When the pair is disabled the samples have to pass through untouched, with no history update. The span length in the caller has to be at least factor, or the count arithmetic breaks. That is the caller's concern, but I should check spanLength there.

A test should run the same input through the span calls and through repeated single-sample calls, once guarded and once unguarded, in mono and in stereo. The outputs and the final histories must match bit for bit. It should also check that a span split into two calls gives the same result as one call, which pins down that the history is written back. Finally it should check copyHistoriesLeftToRight: after the copy, identical input on both channels gives identical output.